ALTER TABLE … ADD COLUMN does not yet carry a column-level REFERENCES or CHECK clause through to a real constraint the way ALTER TABLE … ADD CONSTRAINT does. A column added with `REFERENCES parent(col)` or `CHECK (…)` should get the same constraint as the table-level form. That means the same lookup of the referenced table and key, the same privilege and orphan-row checks, the same delete-rule trigger, and the same stored check text and tree. Nothing in ADD CONSTRAINT's behaviour or error reporting should change along the way.

Today `AlterConstraints::Foreign` does the whole foreign-key job inline. It resolves the referenced schema and table with `ReferencedTable`, refuses a databank with `kNoConstraintsOption`, and holds the parent through `Hold`/`HoldOtherTable`. It finds the key with `ReferencedKey`, rejecting a rowid key or a column-count mismatch, and checks REFERENCES with `ReferencesHeld` when the parent has another owner. Then it writes the key rows, the constraint row and the ref-constraint row, plus a `RefTrigger` when the rule is 1 to 3. Its `OrphanRows` opens both databanks, calls `AwaitAppliedCommits`, and probes the parent through the file-local `Begins` for every child row whose foreign-key values `PartValues` yields. `Check` likewise does the analysis, then prints the definition with the dependency list swapped out. After that come the name test in `ConstraintNameFree`, `NewKernelIds`, `DDAltAddCheck`, the usages, the three-byte source text through `qrdsrc`, the touch update and the `qrsdef` tree.

The column-add path now reads each column's references (name, schema, table, columns, rule) and its checks, so it needs exactly this logic. Copying it would leave two versions to drift apart. So I am moving the work into shared helpers that return plain status codes. `FindForeignTarget` fills a `ForeignTarget` (parent attributes, shown name, key, entry bytes, key columns). `WriteForeignKeyRows` writes the dictionary rows and the trigger, `ParentKeys` does the parent probe, and `TableCheckRows` stores the check. Each caller keeps its own mapping from those codes to user errors, so `AlterConstraints` keeps reporting `kNoReferencedTable`, `kNoConstraints`, `kNoMatchingKey` and `kAlterConstraintsNoPrivilege`, while the column path can use its own codes. I considered synthesising an ADD CONSTRAINT statement from the column clause and running `AlterConstraints`, but the error codes and source positions differ. A helper layer fits better.

In `Foreign`, any status not listed in the switch goes through `Removed` with the `HeldTable` that `FindForeignTarget` filled. A held parent still reports its own code, and other failures pass through. The per-column type, length and scale comparison stays local, because it reports at the column's part. Its source is now `target.columns[k]`. The old `ref_entry` arithmetic, including adding the parent's key length behind a unique key's columns, now lives in `target.entry`, and I need to confirm the helper does that. The key rows need each column's name and number, so I pass them as pairs.

In `OrphanRows`, the child databank now opens before `ParentKeys::Open`, so the order is reversed. I must make sure `Open` still opens the parent databank and still waits for applied commits. Otherwise rows committed just before could be missed. Closing the parent table has to happen in `ParentKeys` itself, now that only the child is closed here.

For `Check`, the name-in-use test and the tree written by `qrsdef` move into `TableCheckRows`. `Check` now sets the touch update after the check is stored and returns 0, so the helper must still write the tree. The name goes in by pointer, so a generated name can come back for `Qualify`. `kCheckUseRefused` still reports SELECT with the refused number. `Begins`, `ConstraintNameFree` and `Hold` go away here, and the new foreign-keys header will need the includes that `alter_keys` picks up.

Tests should pin ADD CONSTRAINT's behaviour unchanged. That covers a missing referenced table, a no-constraints databank, a rowid key, a column-count mismatch, a type mismatch reported at the column, REFERENCES refused for another owner's table, and a held parent. Orphans must be caught against both a primary and a unique parent key, and rules 1 to 3 must create the trigger. For CHECK, cover a duplicate name, refused SELECT, and existing rows breaking the check. Then the same clauses written on ADD COLUMN should produce equivalent constraints.